The accessibility checkout tests do not work against the Qt build. Under Qt, the alert's "focused" node comes back as a container rather than the button that actually has the keyboard focus. Also, a second test in the same process meets a broken AT-SPI library after the first one finishes. Both toolkits' tests should pass in one test process.

Right now AccessibleNode::focused() returns the first node in tree order that has the "focused" state. Qt also marks the ancestors of the focused widget as focused, so under Qt the first match is an outer container, not the push button. The tests then check the wrong node's role and name. I keep find() for the first hit, then keep going down into its children while any child subtree holds a focused node. This ends on the deepest one and still gives the same answer when only a single node is marked. I could have made find() itself prefer leaves, but other callers depend on it returning the first match in tree order.

The second problem is in the destructor. AccessibilityBus calls atspi_exit() when it is destroyed, and after that libatspi cannot be initialised again in the same process. The next test's atspi_init() probably fails, or leaves the library broken. So I never call atspi_exit() and let the connection close when the process ends. Tests should check that the alert's focused node is a push button, and should run the parameterised suite several times in one process.